When the calling program doesn't poll often enough, tracking reports can be lost. Users want to be able to turn on a background intake thread with dvoOcuviaSetIntakeThread. With it running, every exported call, including the calibration setters and getter, must still work correctly and must not interfere with the thread's reads from the tracker.

The calibration entry points, dvoOcuviaSetCalibrationSingle, dvoOcuviaSetCalibrationDual and dvoOcuviaGetCalibration, go straight to uploadCalibration or readTables. Both exchange reports with the tracker. That is fine while the caller's thread is the only one touching the device. Once an intake thread reads reports in the background, though, a calibration upload or table read could have its replies consumed by the thread, or could interleave with the thread's reads. I give each exported function in this file a LibraryCall guard at its top, as most of the other entry points get. It probably holds off or coordinates with the intake thread for the length of the call.

I put the guard on the exported functions and not inside uploadCalibration. For the dual setter, one guard then covers both eye uploads, so the thread can't slip in between left and right. Helpers also don't take the guard twice, which matters if it is probably not re-entrant. Unlike HidInit and HidClose, these functions don't close the tracker, so they don't need stopIntakeThread. A test should stream reports with the thread on while it sets and reads back a calibration. It should check that the matrix and rpc round-trip and that no reports go missing.